Building a claims send can leave the office with a transmission file under its final name while the database never recorded the claims as sent. If the program stops at the wrong moment, the same claims go out twice. The database should decide whether a build happened, and a file left half-finished should be completed, not duplicated.

Today buildClaimsSend writes the interchange into a PendingInterchangeFile, marks the claims built, then publishes the file before committing the transaction. If the commit throws, it withdraws the file. That covers a failed commit but not a process that dies between publish and commit. In that case a fully named file sits in the transmission folder and the claims still look unsent, so the next build sends them again.

I will reverse the order: commit first, set the result, then publish. The gap now falls the safe way. The claims are marked sent and only the final rename is missing. At the start of each build, inside the transaction and after taking the file number, I will have the build finish any interrupted earlier builds in the transmission folder, so a stranded pending file gets its name. Withdrawing after a commit would be wrong, because the database already counts the claims as sent.

If publish itself throws a BuildFailure after the commit, result.built is already true. The user must not see the ordinary build-failure message. They should see a critical notice that the claims are marked sent and that the next build names the file, and the result returns as built.

Tests should cover three cases:
- a stop between commit and publish, followed by a later build that gives the file its name without resending the claims;
- a failed commit, which leaves no published file;
- a publish failure, which yields that notice together with a built result.